The shared test-support helpers carry functions nobody calls any more: IsolatedHome's root, dataHome, configHome and supportDir accessors, and sourcePath. They add upkeep and imply behaviour the tests no longer rely on. Remove the dead helpers so the support code only offers what the suite uses.

IsolatedHome sets up the isolated environment in its constructor, for example by pointing XDG_RUNTIME_DIR at a runtime folder under its temporary dir. It also exposes root, dataHome, configHome and supportDir, and the file offers sourcePath, which builds a path from VESPERLINE_SOURCE_DIR. As the tests are being tidied — the GUI test moves to a shared HTTP test server helper, and the log tailer and Node checker tests are merged into fewer cases — these accessors probably have no callers left. Keeping them means keeping a "Vesperline" support-dir layout in step with the program for no reason.

I delete the definitions here and the declarations in the header together, and keep freePort, fixturePath, stageDir and the Node executable helper. Before I do, I still need to search every test for callers, since a leftover use would only show up as a build break. There is no behaviour to test. What matters is that the whole suite still compiles and passes, and that VESPERLINE_SOURCE_DIR is perhaps no longer needed by the build, which is worth checking.